When an attachment in a patient's folder, or the patient's folder itself, is opened from the folder windows and the system cannot open it, nothing happens. The user gets no message and cannot tell what failed. An open that fails should tell the user which file could not be opened, so they can open it themselves with the right program. Separately, after browsing for an attachment, a long file name in its slot shows only its end. It should show its beginning.

Right now openSlot and btnApriCartellaClick build a quoted, native-separator path with the local quoted helper and pass it to TMisc::Open. Open returned void, so any failure from QDesktopServices::openUrl, or from the test opener, was lost. TMisc::Open now returns bool, and the new TMisc::OpenFile(parent, path) calls it and, on failure, shows an information message naming the path in native separators. I switch both call sites to OpenFile with the plain path, because OpenFile does its own quoting. That leaves quoted unused, so I drop it. For the folder button, the mkpath failure stays unreported as before, but now a folder that cannot be shown does get reported. The privacy, Excel-export and guide windows move to OpenFile in the same way.

In browse, after setText(name) I reset the cursor to position 0 so the line edit scrolls to the start of a long name. The privacy form gets the same fix for its loaded fields. Tests should use a setOpener that returns false and check that the message appears with the native path, and that it stays silent when the opener returns true.